Scrivane assumes it is the only program touching a base directory and its readers, and that is not true today. A second copy can start in the same place and both rewrite the reader file and reader directories. A file opened by hand can be the same notes, plan or text file that the reader environment opens, so two windows end up saving over each other. A window that is already open is not always recognised: the program compares only one path, and a minimized match stays minimized. Windows opened beside the environment cannot be closed by the user. A reader rename that is cut off by a crash leaves things half-changed. Users should get a clear refusal that names whoever holds the directory. Each file should belong to one window only.

At start-up InitInstance sets the base directory from the current path, or from the saved setting, and then loads the reader file right away. Nothing stops another program from doing the same in the same directory. The reader environment opens the same way: once a reader is selected, OpenEnvironmentDocuments opens its files with no check that anyone else is using that reader's directory. OpenDocumentFile avoids duplicates only by comparing the absolute path of each document's main file. A document that writes other files as well is not seen as holding them. If the matching frame is minimized, it is made active but stays minimized.

I want two levels of exclusion. A base lock, taken with a short timeout and a program name, is held from start-up to exit because the reader file and the reader directories live there. A reader lock is taken on the selected reader's directory, found as the parent of the joined file stem, and released in CloseReaderEnvironment. When Acquire fails and a Holder is reported, I tell the user who holds it. At start-up I refuse to go on. For a reader I call FinishClose and refresh the command UI, so the environment does not appear half-open. When Acquire fails but no holder is named, I go on. I read that case as "could not tell", not "someone else has it", and probably the lock code reports filesystems without lock support that way, which I still need to confirm. Both open paths, the dialog and OpenLastReaderEnvironment, need the lock check before any documents open.

Locking alone does not cover conflicts inside this one program. Before the environment opens its documents, I collect every open document that is not an environment document. DocumentsInTheWay decides, by index, which of those sit on one of EnvironmentFiles for the current context, and I close those through their template. The header states that closing one also saves it, which I still need to check in CloseDocument. I chose this over refusing to open the environment, because the user asked for the environment and the stray window is the one that is in the way. For duplicate detection I stop comparing main paths and ask each document for HeldFiles. That way a request to open a file that a document only holds as a side file also returns the existing window. The same information goes into MakeDocumentTypes as a callback, FilesHeldByOthers(except). A document can then check whether a file it is about to take is already held by someone else, and it excludes itself so it does not count its own files.

Repairing a crashed commit belongs right after the base lock is taken and before LoadReaderFile. The reader-directory renames in ModifyReader now go through a file transaction whose record sits in the base directory. Finishing or undoing that transaction only makes sense once this program owns the directory. If recovery fails I report the reason and still load.

Two small UI fixes go with this. A window opened through OpenDocumentFile is marked closable, and its close request closes the document through its own template, so the user can dismiss it. A minimized match is shown normally before it is activated.

Tests should pin down several things: the indices DocumentsInTheWay returns for overlapping and disjoint path sets; that HoldsFile matches equivalent spellings of a path; that a held reader lock leaves the environment closed with nothing opened; that CloseReaderEnvironment releases the reader lock so a second program can take it; and that an interrupted rename record is finished or undone on the next start.